The quick integer read for arithmetic on variables should only check whether the variable's lookup cache already holds a result for this Scope. Today it also follows the argument-layer fallback, which makes this always-inlined hot path bigger than needed. Results must stay the same.

Right now quickTerm calls scope.rememberedOrLaid. That first tries remembered. If that misses and the Scope sits over an argument layer whose layerKey matches the cache, it reads the slot through argumentInLayer or falls back to cache.foundBelow. It also writes cache.trees and cache.found. All of that gets inlined into every operation site. The comment's goal is that an operation on two remembered variables calls nothing and needs no frame. The layer branch works against that, and it also mutates the cache from what should be a pure check. I would rather have quickTerm use plain remembered and return Unknown on a miss, so the operation takes its ordinary path.

That ordinary path probably reaches find, which checks remembered itself and then findAndKeep. So findAndKeep no longer needs its own remembered check. I am moving the layer-key logic into findAndKeep and deleting rememberedOrLaid, so this reuse lives in one place only. A variable found only through the layer then costs one slow read. That read refills cache.trees, so the next quick read should hit. I still need to confirm that the Unknown path really goes through findAndKeep. A test should run repeated calls that do arithmetic on their arguments and check that the results are unchanged, both on the first call and on later calls.